The program has no way to practise alone, and the automatic reading window always waits the same fixed five seconds between readings. Add a fourth opponent choice, 相手なし（練習）, under the existing three in the 相手 frame. Let the reader pick the pause after each reading (よみあげの間, in 秒) from a few fixed values, five by default. Also mark a card clicked by mistake with a red frame just inside its edge. The settings window has to grow so the new choice fits, and nothing else should move.

Today the settings client area is 3900 by 5355 twips. The opponent frame starts at 3135 and is 2055 tall, with three options at 360, 720 and 1560 and the speed caption and chooser between the second and third. In the reading window, the number display sits at 1560 with a height of 375, and the start button is at 2400. The delay after each reading is the constant AutoReading::NextDelayMs, so the reader cannot change it. There is also no layout value for marking a wrongly clicked card.

For the practice option I keep the spacing the frame already uses. The first two options are 360 twips apart, so PracticeButton goes at 1920, which is 1560 plus 360, with the same size as the adaptive button. The frame grows by that same 360, to 2415. The client grows by 360 too, to 5715. This keeps the 165-twip margin under the frame that exists now. The voice and level frames above it do not move. The comment about the frame's options changes from three to four.

For the pause I use the empty band between the number row, which ends at 1935, and the start button at 2400. I reuse the よみあげ回数 columns: the caption at left 240, width 1035, and the chooser at 1440, width 615. The chooser's top is 2025 and its height is 300, so it ends at 2325, clear of the button. A small 秒 caption goes at 2160, just right of the chooser's edge at 2055. I could instead make the chooser editable like the times and order combos, but the choices are a short fixed list, so a plain non-editable combo is enough and there is nothing to validate. The window reads the chosen value in milliseconds from the combo's data, passes it to start, and takes it back through pauseMs on each tick. The default is still NextDelayMs.

WrongCardFrameTwips is 60, the inset of the red frame inside the card. Whatever draws that frame, probably in the board or hand code, still needs a look to make sure it uses this inset. Other parts also have to change. The settings window has to build four opponent buttons, and OpponentChoice needs a fourth caption and probably a Practice kind that writes its own level mark.

Tests should pin the pixel results at 15 twips per pixel. Frame3 becomes (16,209,233,161), Option3_3 is (16,128,129,17), and the client is 260 by 381. The pause chooser is (96,135,41,20), is not editable, shows 5 with items from 3 to 10, and is the buddy of Label2_5. The tick helper should check whichever pause the run was given, not a fixed 5000. The practice choice should also write its level mark when the window is closed.